The test helper that reads back database rows as pipe-joined text, the one the editor form tests use to check what a store or delete wrote, sits as a local header next to those tests. Other test suites that also talk to the test database cannot reach it cleanly and would likely grow their own copy. Its method name, "righe", does not say that each row comes back as one flattened text string. I want the helper in the shared test support area under a clearer name. Every current assertion should keep comparing the same expected strings.

Right now each fixture in these masterdata test files includes "LettoreProva.h" by a bare relative path. It builds a `Lettore lettore{amb}` next to `DatabaseProva db{amb}` and asserts with `lettore.righe(sql)` against a `QStringList`. From the expectations, each row comes back as its columns joined by "|", in column order. A NULL or empty column becomes nothing between two pipes, as in "2|||39614" and "|". A value made of one space stays a space, as in "0|0|G| | ". Quotes and apostrophes pass through as stored, e.g. "TR|TRAVE L'\"ALTA\"|65280". Count queries give a single element such as "3".

The need is structural. The other fixtures already take `DatabaseProva` and probably `AmbienteProva` from the `support/` area. The reader is the odd one out because it is tied to this directory's include path. Any suite outside it that wants to check database contents the same way would have to reach across directories or duplicate the code. Moving it into `support/` beside `DatabaseProva` fixes that. I am also renaming it. I'll call the type `LetturaSeparata`, because it reads rows into separator-joined text, and the method `testi`, because it returns texts rather than row objects. "righe" suggests the caller gets rows with columns still apart, and a shared helper should not invite that reading.

I could have kept the old class and added a wrapper or alias, so that only the include changes. I prefer to rename at every call site now. An alias would leave two names for one thing in the shared area, and the call sites are just a handful of `EXPECT_EQ` lines per fixture. The constructor stays as it is, taking the environment, so the member declaration changes only in its type.

What has to move together: every fixture that declares `Lettore lettore{amb}`. That includes the two fixtures in the judges/quick-insert file, the specialities, categories and blocks tests, and probably others I should grep for. Each one needs the new include and the new method name. The old header and its source should go once nothing includes it. The build files for the test targets need a look, so that the support library compiles the helper and the masterdata tests link against it rather than a local copy.

Tests don't need new assertions. The existing expected strings are the spec, and they must pass unchanged. They already pin down the output format: pipe separators, empty strings for NULL, single spaces kept, embedded quotes untouched, row order following the query's ORDER BY, and one-element lists for COUNT(*). If the relocated helper changes any of that, for instance by trimming values or rendering NULL differently, those lines fail. That is the guard I want.